Two callers build the new file name for an insert-rename, and each does it differently. The chooser builds the name itself when no working name could be made, and the plan repeats the whole name rule inline. That makes it easy for the two to drift apart. Both should get the same name from a single shared rule: keep the file's own name when nothing changed, and otherwise use the working name, or the base name when there is no working name, followed by "." and the extension. This should hold whether or not a working name exists.

Today `newFileName` takes a plain working string and returns a fresh string. If the working name equals the base, it returns the file name; otherwise it returns the working name, ".", and the extension. `hChooseFileToRenameInsert` only calls it when `insertAtPositions` succeeded, and otherwise builds `parts.base + "." + parts.extension` itself. `QDRenamePlan::planInsert` does not call it at all. It copies the same rule inline, keeps a string_view to whichever base it picked, and appends into a `target` it has already reserved and prefixed with the folder or destination.

I'll replace the function with `appendNewFileName`. It takes an output string to append into, the file name as a string_view, the name parts, and the optional working name. The planner can then append straight after the prefix with no temporary string, and both callers pass the optional as-is, so the case with no working name lives in one place. The planner only needs a size for its reserve now, not the view. Tests should pin down three cases: an unchanged base keeps the file's own name, including one with no extension; "README" with "_1" at 6 gives "README_1."; and a failed insert yields the base name, ".", and the extension.